Click removal makes one pass per detection setting over the whole file on a single processor. Long files take much longer than they need to on machines with many cores. The pass should be split so several processors can share it. The output must not change in any way. The repaired samples, the per-channel hit counts, the frame flags and the progress reports must all match a single-part run bit for bit, however many parts are used. The existing rules must also keep deciding the same way in borderline cases: samples sitting right at a threshold, and windows whose rounded sums come out at or below zero.

Right now clickPass walks all flags.size() frames of the stereo buffer in order. It keeps a ring of 2 × window doubles and a running sum of squares per channel. Each sample is judged against the mean square of the window centred on it, and repairs are written back in place as the pass goes. Because the sums are carried forward and never recomputed, each one carries the rounding history of every sample that has entered and left the window. Any split has to reproduce that history exactly.

Splitting runs into two problems. The first is the running sums. A part that starts at frame B cannot simply add up the window around B from scratch. That gives a differently rounded value than the one a single pass reaches at B, so near-threshold decisions could flip. Each part therefore needs the exact sum a single pass has at its start, which probably means carrying the sum state across frames before the parts run. The second is in-place repair. A part near a boundary reads samples its neighbour may already be repairing, so it must judge from the unrepaired values. Both needs call for more scratch space than one ring. I'll replace the ring parameter with a work span sized by a new clickPassWork(frames, lengths, parts), and add a parts argument meaning "up to parts" with the result of one. PopClick_Crackle and every other caller of clickPass will need to size and pass the new buffer; that still needs a look across the project.

I'd rather not keep one ring per part and accept small numeric drift. The whole point is bit-identical output, and drift would also break the existing test that compares PopClick_Crackle against plainRemoval.

That existing test only uses whole-numbered samples. Their squares sum exactly, so any difference in rounding order stays invisible. I'll run it twice, once with whole-numbered samples and once with fractional ones, so every rounding of the running sums shows. The digital-silence stretch, where sums of whole numbers return to exactly 0, stays in both runs.

Two borderline behaviours need tests of their own. The first is a left-channel sample at frame 5000 of a tone whose square lies 1e-10 dB above or below the threshold times its window's mean square. I'll solve v² = t(rest + v²)/w for the sample, with t = 10^(r/10). For the second pass, I'll also place a right-channel sample whose side level sits 1e-10 dB either side of 9 dB. Here only the level ratio in dB decides, and each case must report exactly 1 or 0 hits. The second test puts 1e8 and then 1.5 into silence. Adding 2.25 to 1e16 rounds down, so once both samples leave the window its sum is -0.25. The large sample must count as the single hit, and the silence after it, which has no ratio at all, must not produce any.

The split test needs a buffer long enough to cut into 2, 3, 5 and 64 parts. It should place clicks at and around every boundary, at offsets 0–2, 30 and around one and two half-windows, on both sides. Some clicks go in one channel only and some in both channels with opposite signs, so both passes fire. I'll add a dense burst across the middle, digital silence across the one-third point, and 2000 random clicks. Each split must match one part exactly on counts, flags, progress count, and each sample compared via bit_cast. The one-part run must register more than 100 hits per channel per pass, so the test can't pass by finding nothing. Its progress should total 2·5·kFrames/1000 on a countdown of 1000.